Loading the COM registry store decides whether the file is usable by looking at the path first, then opens it by name in a second step. Whatever sits at the name can change between the look and the open, so a pipe swapped in afterwards could still make the load wait for a writer that never comes. The store should be judged on what was actually opened. A missing file or a dangling link should still read as an empty store, anything other than a regular file should fail with a read error at once, and a link to a real store should be read.

Registry::Load today calls std::filesystem::status on file_. It returns S_OK for not_found, returns REGDB_E_READREGDB for any error or non-regular type, and only then opens the path again with std::ifstream. The type check and the open are two separate lookups of the name. The check keeps a pipe from blocking only if nothing changes in between. The stream's bad() state is then checked after parsing to catch read failures.

I want one open that both classifies and holds the file, so the decision applies to what we read. The project has a regular-file open helper on the POSIX side, files::OpenRegularFd, which I call with AT_FDCWD and FollowLinks::Yes. Following links matters because the store may legitimately be a symlink. I'm relying on that helper to refuse non-regular targets without blocking; that is the point of the whole change, and a test should confirm it. On failure I map errno: ENOENT gives S_OK (missing store, and also a dangling link), and anything else gives REGDB_E_READREGDB. I then read the descriptor to its end in a small loop that retries on EINTR, close it, and parse from an istringstream over the text. That keeps the existing line parsing, including skipped damaged lines and the S_FALSE result, untouched. The bad() check goes away because read errors now surface from the loop, and <fstream> is no longer needed.

The test should go through symlinks at the store's default path. A link to a real store loads S_OK with its key present. A dangling link loads S_OK with nothing in it. A link to a FIFO returns REGDB_E_READREGDB, and the trap confirms nothing ever waited on the pipe. The deployment-file reader opens its file with QFile and makes no check at all of what stands there, so it probably wants the same treatment with its own tests.